The console's Help always opens the Chinese documentation, even when the user has switched the interface to English. A Chinese help.chm is preferred whenever a viewer for it exists, and otherwise help/index.html opens, which is also Chinese. An English user who presses Help gets a manual they probably cannot read. When a help page in the console's language is installed beside the program, under help/<language>/index.html, that page should open instead. Chinese users, and languages with no translated help, should behave exactly as they do today.

Right now OvHelpViewer::open checks for help.chm beside the executable. If the file exists and a CHM viewer can be found, either an override or platformChmViewer, it launches that viewer. Otherwise it falls back to htmlHelpPath, which always returns applicationDirPath plus "/help/index.html". The viewer never learns which language the console runs in, so the CHM, which is Chinese only, wins every time it is present. main already reads the configured language for the translator, so the simplest fix is to give OvHelpViewer a static setLanguage that main calls right after loading the translator.

I'll keep the language in a function-local static, following the pattern of chmOverride and htmlOverride, and add a helper, languageHelpPath. It returns help/<lang>/index.html only when a language is set and that file exists, and an empty string otherwise. htmlHelpPath uses that path when there is one and falls back to the Chinese page. open must skip the CHM whenever a translated page exists. Otherwise an English user with help.chm installed would still get Chinese. When the language has no folder, the current behaviour stays as it is. Because the language ends up inside a path, setLanguage should accept only a plain code matching ^[a-z]{2}(_[A-Z]{2})?$, so a config value containing slashes or dots never forms a path. Anything else clears the language.

The existing test with a CHM viewer should gain a case: write help/en/index.html, set "en", open, and check that the HTML viewer received the English path while the CHM is present. Then reset the language so the later cases are unaffected.